The form's navigation and search buttons (start, end, matrices, LOD, subobject, search) and the Ctrl+F/F3 shortcuts do nothing yet. They need to move the caret in the shape text view. When a jump lands on a line that is out of sight, that line should come into view with some context around it, not sit at the edge. The position arithmetic and tab handling are now private to the text view. The form logic needs them too, and it should share them instead of duplicating them.

ShapeTextView keeps its own Position struct and does its own offset arithmetic. CaretOffset walks the lines and adds two per line end. SetCaretOffset walks back, putting an offset inside a line break at the end of that line. DisplayColumn, DisplayWidth and kTabWidth expand tabs to multiples of eight, and a free DisplaySlice repeats the tab loop. Apart from the line walk, SetCaretOffset only calls MoveCaret. The search and jump handlers the form is about to get will work in those same caret offsets. They probably need the same conversion and clamping without a widget. So I move Position, the clamping, offset conversion and tab expansion into a header, ui/TextCaret.h. The view keeps Position as an alias of TextPosition and delegates to ClampedPosition, OffsetOfPosition, PositionOfOffset and ExpandTabs. Keeping the alias means existing callers that name ShapeTextView::Position still compile.

In SetCaretOffset I only scroll when the target line is before the first visible line or at or past first plus VisibleLines(). I then put it about half a screen down, clamped at zero, so a line already in sight doesn't jump. The header comment also notes that placing the caret ends a selection. Edge cases to check: an offset in the two-character line break, an offset past the end, and a target near the top where the centring would go negative. Tests should pin the round trip of offset and position with tabs and empty lines. They should also check that a visible target leaves the scroll value unchanged. A hidden target should land at line minus half the visible count.